When the application is quitting ("appTerminate"), a core start or proxy set already in progress on Windows keeps going. It can launch the core process or point the system proxy at it after shutdown has begun. That leaves a stray core or a dangling proxy behind. Once termination has started, such in-flight work should stop short, while clearing the proxy still goes ahead.

In the Windows start path, `launchCore` and `setProxy` are lambdas passed to `step`. They run `NativePlugin::startClashProcess` or `runWin32Command` whenever they are reached, even if awaits earlier in the road (such as resolving `windowsHome`) let "appTerminate" arrive first. `setProxy(int port)` does the same through its `set` lambda. The shared helper `refuseOnceTerminating` throws `TerminationBegun` once `Termination::hasBegun()`. I call it as the first statement of each of these lambdas, right before the native call. Doing it there, after every earlier await, closes the window. A single check at the entry of `startClash` would not, because the entry check passes before the awaits. Since the throw happens inside the lambda, `step` turns it into an ordinary step failure and the road returns false. I don't need a separate branch.

Clearing must never be refused, so `stop` stays untouched. The macOS road and the `ClashUtils` entry points get matching checks. A test should begin termination after the home is resolved but before the core launches. It should then assert that neither the native start nor the proxy command runs, that the task yields false, and that `stop` still clears.